The ZipWriter tests keep their own generator of pseudo-random, incompressible bytes. Other archive tests need the same kind of data, and copying the generator into each file invites drift. It also draws one engine value per byte, which is slow for the large payloads these tests build. I want one shared helper in the testing support library that gives the same bytes for the same seed and builds big buffers quickly. I also want the check that writes 65,535 and 65,536 entries taken out of this quick ZipWriter test file.

Right now the test file defines `RandomBytes` at file scope. It seeds a `std::mt19937` and fills each char from the low eight bits of one draw, which is why the file includes `<random>`. The testing library already supplies `ListArchive`, `ReadersRefusal`, `ReadBytes` and `Field`, so a second copy of this generator in another test would be the wrong direction. I'll declare `RandomBytes(std::size_t count, unsigned seed)` in the testing header and document it as incompressible and the same for the same seed. I'll define it next to `ReadersRefusal` using `std::mt19937_64`, copying eight bytes per draw with `memcpy`. That cuts engine calls about eightfold. The last, partial word copies only `min(8, count - i)` bytes, so odd counts and a count of zero both work. The test file then gets a using-declaration and drops `<random>`.

The generated bytes change for a given seed: a different engine, and word order that depends on the host's byte order. That is fine as long as no test compares against hard-coded output. I still need to check every caller and confirm each one only writes the data and compares it round-trip through the archive. Because of the byte-order point, "the same for the same seed" holds on a single machine, and that is all the tests rely on.

`Zip64EndRecordsFromTheEntryCountOn` writes 65,535 and then 65,536 entries. For each it runs every reader, lists the whole archive, and parses the final 98 bytes for the Zip64 end record and locator. That is a lot of work for a file of otherwise quick tests, so I'm taking it out of this file. Probably it belongs with slower tests. I need to confirm that the entry-count boundary and the Zip64 end record layout stay covered there, so that coverage is not simply lost. After that, the remaining tests in this file should build and pass unchanged with the shared helper.